When the program ends, whether through Escape, a window close, or a refused start, it exits with the window, the GL context and the display connection still open. Under LeakSanitizer, or a tracer that stops all threads at exit, this is a problem. llvmpipe's raster threads may still be running. If the display is closed, Mesa unloads its driver, and LeakSanitizer then reports the driver's allocations as leaks from an unknown module. Exit should leave no thread of ours or the driver's running, release the context and window, and still produce a clean leak report.

Today endProcess stops the music with BASS_Free, which joins the music thread and SDL's audio thread, and then calls std::exit. The comment there says the window, the context and GPU objects are left to the process exit. The context returned by sdlCreateContext in main is only tested for null and then dropped, so nothing can release it later. That leaves the driver's machinery alive when exit handlers run. With llvmpipe, the context owns raster threads. LeakSanitizer's handler stops every thread to scan memory, and those threads are still there, possibly in the middle of work.

The fix is to tear down everything the show started before calling exit. I will keep the context in a file-scope mainContext next to mainWindow. In endProcess, after BASS_Free, I will delete the context, which takes llvmpipe's threads with it, destroy the window, and call SDL_Quit to close the display connection. Both handles are checked first, because endProcess also runs from refuseStart before the window or context exists. I will make no GL call on the way out. The last frame stays unpresented, and a failing driver is not touched again during a shutdown that may itself be reporting a GL failure.

Closing the display creates a new problem. Mesa dlcloses its driver, and blocks the driver allocated still point into code and data that is now unmapped. LeakSanitizer then sees them as leaks of an unknown module. Skipping SDL_Quit would avoid that, but it leaves the display connection and SDL's own threads up, which is the original issue. Suppressing the reports in LeakSanitizer would only hide them and ties the fix to one tool. A better approach is to make the unload a no-op: before SDL_Quit, I walk the loaded objects with dl_iterate_phdr and re-open each one with RTLD_NOLOAD | RTLD_NODELETE. That marks every loaded library permanent without loading anything new. Exit would unmap them anyway, so nothing is lost.

There are some edge cases. dlopen must not be called inside the dl_iterate_phdr callback, because the walk holds the loader's lock. So I collect the names in a fixed static array of 256 and open them after the walk returns. The callback skips entries with a null or empty name, which covers the main executable and possibly the vdso. If more than 256 objects are loaded, the extra ones are simply not pinned. Since the callback is a captureless lambda, it reaches the static array directly and gets only the counter through the data pointer. The dlpi_name pointers stay valid because nothing is unloaded between the walk and the dlopen calls. This needs dlfcn.h, link.h and iterator for std::size. The build may need to link libdl on older glibc, which still needs a look.

A test should run the program under LeakSanitizer on llvmpipe. It should end through Escape, a window close, and a refused start, and check for a clean report and exit codes of 0 and 1 as before. It should also confirm that the refused-start path before the window or context exists does not crash in the teardown.